When a tool moves, the build's tool-location check asks the wrong project manager. It asks the one passed in with the build command, not the one the host gave the suite through SetManager, which is the one told about moved tools. As a result, moved tools go unnoticed during a build. The check should consult the suite's own manager.

BuildDriver holds a single IProjectManager, manager_, which comes from the command's arguments. BuildDriver uses it for everything. That covers SetBuildIsUnderway, GetPlatInfo, and also CheckToolLocationStamp. The host hands the suite a manager through SetManager, and that one is the one that hears of moved tools. So the stamp check runs against a manager that probably never sees the move. I don't want to replace manager_ outright: the build-underway flag, platform info and the BUILD result line belong to the command's manager. So the driver gets a second ComPtr, suiteManager_, which only the location-stamp check uses.

The constructor grows a parameter, placed before suiteDisplayName. CS_TARNIV::Process passes this->manager() alongside the command's manager. Any other caller needs updating too. If the suite was never given a manager, suiteManager_ could be null, and that case still needs a look. A test should move a tool, tell only the suite's manager, and confirm that the build notices.